Storage grouping for placement walks every tile's work list twice, repeat bodies included. One pass gathers alignment, access-tail and distinct-element requirements per shard. A second pass, through the lifetime collection, gathers use events. Each kernel run also re-derives its operand demands from its requirements record, even though runs of the same operation share that record. On large programs this repeated work is wasted time. Compute requirements and lifetimes in a single walk and derive each kernel's operand demands once per metadata instance. Results must stay identical, and `collect_lifetimes` must still work on its own.

Today `storage_groups` calls `collect_requirements` for each tile list. That function recurses into repeat bodies and, for every kernel run, goes through `collect_kernel_requirements`. That code inspects the `KernelRequirements` variant, walks the memory relations for distinct-element operands, and applies per-input alignment and access tail. After the groups are formed, `storage_groups` calls `collect_lifetimes`, which builds a `PhaseShards` and walks the same lists again through `touch_item`. So the program is traversed twice, `PhaseShards` is built once per call, and the variant inspection and relation walk are repeated for every run.

Both passes visit the same items in the same order, so I can fold them into one walker that always touches lifetimes and also raises requirements when given a requirements vector. I'll make it a class, `ProgramWalk`, holding the program, the phase index, an optional pointer to the requirements and the lifetimes. `collect_lifetimes` becomes a walk with a null pointer. `storage_groups` passes its vector and keeps the returned lifetimes, so the later `collect_lifetimes` call goes away. The one thing to check is that nothing between the two old calls depends on ordering. The group construction only reads `requirements`, so computing lifetimes earlier is harmless.

For kernels, the demand depends only on the requirements record, which hangs off `run.metadata()`. I'll precompute an `OperandDemands` per metadata pointer: a list of input demands plus an output demand, each expressed as a `Requirement`. The cache is a `std::map` keyed by pointer, with a one-entry fast path, because consecutive runs usually share metadata. I could key on the `KernelRequirements` address instead, but the metadata pointer is the stable identity the run exposes. A conversion yields a single input demand, matching the old behaviour of applying only to the first input. For operators, the distinct-element flags fold into the same per-input entries.

One edge case needs care. The old code marked distinct-element on inputs whose index exceeds `operator_.inputs.size()`, as long as the run actually has that input. To keep that, the precomputed input list is resized to cover any distinct-element index, and the new slots carry only the flag. At application time I pair up to the smaller of the run's input count and the list length, which reproduces both the old `paired` bound and the old `input->index >= run.inputs.size()` skip. Local copies still demand 8-byte alignment on source and destination.

I'll add a `raise` helper that takes the max of alignment and access tail and ORs distinct-element. It serves both per-shard accumulation and the per-group combination at the end of `storage_groups`, replacing the three hand-written lines there. Event numbering stays as before. Inputs are touched at event 0, each tile's items start at 1 with saturation at the uint32 max, outputs are touched at the final event, a whole repeat is one event, and unseen shards get touched at 0.

Tests should confirm that the requirements and lifetimes in `StorageGroups` are unchanged on programs with repeats, conversions, and operators that declare distinct-element relations on inputs, including one where the relation index exceeds the declared input requirements. They should also cover two runs sharing metadata with different shards, so the cache can't leak one run's shards into another, and a standalone `collect_lifetimes` that matches the lifetimes from `storage_groups`.